The request of one part's sound behaves worse than the other request jobs when something goes wrong mid-request. If a MIDI port the reply needs closes, it keeps polling and may keep resending requests during the device-id scan until the full time-out runs out. A cancel pressed the moment the processing overlay appears can also be wiped out.

Instead, the request should end at once with the time-out message when a port goes, and send nothing more. An early cancel should be honoured. This keeps a stalled transfer from tying up the editor.

Today `sendPartRequestSysex` runs its own private `handshake` loop. It pauses, checks cancel, and at `kScanPoll` resends the request with every device id, writing the id at `kDeviceIdOffset - 1` and calling `SendMidiSysex` directly. At `kTimeoutPoll` it shows `kTextTimedOut`. It never checks whether the ports are still open, so a vanished port simply rides out the whole time-out while scan requests keep going out. It is also a near copy of `awaitReply`, which the other jobs share.

Rather than teach `handshake` about ports, I drop it and call `awaitReply` with a default `ReplyWait`. The shared loop then grows a per-poll step, `awaitPoll`, which handles stop, cancel and ports lost (via `requestPortsOpen`). It is used both for the main polls and for the pause after each scan send, so nothing is sent after any of those. A reply that arrived before the port went still counts.

The single-patch job's resend-same-request scan fits through a `scanRequest` hook, so it can share the loop too. I need to check two things. First, that `kRequestDeviceIdByte` is the same byte `handshake` wrote. Second, whether the default `pollEndsOnCancel` matches the old behaviour of ending on cancel at every poll; polls inside the scan now always end on cancel. I also move `cancel = false` ahead of `DisplayProcessingIndicator`, so a cancel pressed as the overlay shows survives.

Tests should cover these cases:
- Closing the port mid-wait ends the wait with failed set and the time-out text shown, and no further sysex goes out.
- A reply that arrives before the port closes is taken.
- A cancel set right after start ends the request.